The cap on how much a conversion may write is only roughly enforced today. It counts the raw bytes of the streams and leaves out the container's own overhead: its header, directory and allocation tables, and sector padding. The fixed part of the allowance is also built in, so tests need a huge movie before they can reach the limit. The cap should count what the container really takes. The fixed allowance should be adjustable per conversion. The failure message should report whatever allowance is actually in force.

Right now Engine::ReadHeaderRest starts the write bound at MaxWrittenBytes(sourceBytes_). That is the kWriteAllowance constant plus a per-byte share. Nothing is charged for the container's fixed structures. In Run, the too-large message always prints kWriteAllowance >> 20 followed by "MiB". The counting itself is moving to placed stream sizes, with a closing measurement before commit. So the engine should charge kContainerFixedCharge as soon as the bound starts. It should also take its fixed allowance from ctx_.m_nWriteAllowance, which defaults to kWriteAllowance, so a test can lower it. I'd rather pass the allowance into MaxWrittenBytes than add a second bound computation. That way the formula stays in one place.

Once the allowance can be lowered, the message can't assume whole mebibytes. A value like 10000 bytes would print as 0 MiB. I'll show MiB when the value is an exact multiple of 1 << 20 and raw bytes otherwise. The default still prints as before. Another piece of this work, probably the context, needs the new field, and the test helper needs a way to pass a small allowance. Tests should check three things. A small movie under a low allowance fails with kResultDocumentTooLarge. The detail names the byte figure. The default allowance still converts the movie and still reports MiB.